The terminal encoder sends far more bytes than a frame needs. Each changed cell goes out as its own glyph, so a long bar or a cleared stretch costs one glyph per cell. Any move off the current row is an absolute cursor address, even when a line feed or carriage return would do. In 24-bit and 256-colour modes, colour changes along a row are expensive, and a palette fade repaints whole pictures. I want frames to be much smaller while libvterm still shows the correct page after every frame. Terminals that lack repeat or erase support must keep working.

Today EncodeCells goes row by row and skips rows that already match. For every cell that differs it calls MoveCursor, sets the pen and appends one glyph, then records the cell and advances CursorColumn. At the last column it sets CursorColumn to -1, because the cursor stays put with autowrap off or waits to wrap. MoveCursor only does something clever within a row: over a short gap it rewrites cells or steps forward. Anything else becomes AppendCursorTo. So the cost grows with every changed cell, and every row change pays for an absolute CSI H address.

I plan three economies. The first is relative moves. When both CursorRow and CursorColumn are known (not negative), I count the bytes of a move made of rows and then columns. A single row down is a line feed, which works because output is raw and the page's rows end above the last terminal row, so LF cannot scroll. Moving to column zero is a carriage return, one column back is a backspace, and anything else is a CSI step. I use that move only when it is strictly shorter than CursorToLength. A length function and an append function kept side by side must agree, so they need the same branching.

The second economy is runs. From the cell to be drawn I extend over identical target cells, then trim the tail that the terminal already shows. I draw the run as one glyph plus REP for the rest, but only where REP is shorter than the repeated glyph bytes; otherwise the run collapses back to one cell. A blank run can use ECH instead. ECH does not move the cursor, so I only use it when nothing after the run on that row still changes; otherwise the next cell would need a move forward. After an erase I leave CursorColumn alone. Since REP of a multi-byte glyph is less widely trusted, repeating wide glyphs needs its own switch, and both economies are optional in EncoderSettings. EncodeCells therefore takes the whole settings instead of just the mode, and EncodeFrame's call changes with it.

The third economy is ordering by pen in Direct and Indexed256 modes. There, a colour argument costs three to five times a cursor move. So I take the first changed cell, set its pen, and draw every remaining cell that DrawsWithPen accepts. Then I repeat until no rows differ. If the first cell is blank it shows no foreground, so I pick the pen from the first pending glyph on the same background, and one pass covers both. Palette and Ansi16 keep going row by row, because their colours are short and cursor hopping would cost more.

The edge cases I need to get right are these. The last-column cursor must stay unknown after a glyph run that ends the row. The trailing trim must never shrink a run below its first cell. Runs stop at PageColumns. The pen loop has to terminate, and each pass draws at least the first cell, since its pen was just set from that cell or from a cell sharing its background.

For tests, the encoder cases should cover repeat and erase both on and off, and the ASCII-only repeat setting. The libvterm comparison must treat an erased cell (glyph 0) as blank, with its background still checked. The run cases should pin exact output: a solid bar becoming a glyph plus REP, a blank run that ends the row becoming ECH, a blank run followed by more changes using REP rather than ECH, and a single-colour text run drawn in one pen. Each case should also have a byte ceiling.